On a contact's card, a field whose stored text contains a line break (CR LF, a lone LF, a trailing CR) or a tab spills onto more lines and runs into the row below. For example, an address typed as two lines overlaps the town under it. The contact-block header that joins post and name also carries these breaks into its output. Each field should show as a single line, uppercased, with breaks and tabs turned into single spaces and no trailing space. The rows must then stay separate and readable whatever imported or pasted data holds.

Today the card's value labels get the stored text more or less as it is, apart from the uppercasing the existing tests already expect. So "Calle Mayor 12\r\nPortal B" under Domicilio wraps inside its QLabel. The label's height is not grown for it, or the layout assumes one line, so the text draws over the Poblacion row. The header block that builds "POST: NAME" lines from the four fields has the same issue. "Jefe\r\nde sala" and "Ana\nRuiz" keep their breaks, and "Luis\r" ends in a stray CR.

I want one normalisation step that every field value goes through before display. It replaces any run of whitespace, including CR, LF and tab, with a single space and trims the ends. That is probably QString::simplified(), then the existing uppercasing. I would rather not turn off word wrap or limit the label's height. That would hide the text and leave the header string still wrong. Fixing the text once covers both the card labels and the header builder. The newline between the two "POST: NAME" lines in the header is added by the builder after cleaning, so it remains. Only breaks inside a field go away. I still need to check every place that fills a value label, so that none skips the helper.

The tests should pin down three things. CR LF gives "CALLE MAYOR 12 PORTAL B". LF followed by a tab collapses to the same single space. A trailing CR leaves no trailing space. Besides the text, the test checks geometry: the Domicilio label's bottom lies above the Poblacion label's top, so overlap is caught even if the text looks right. The header data gains a row with breaks in three fields, expecting "JEFE DE SALA: ANA RUIZ\nLUIS".